The link-limits soak test is flaky on slow or sanitizer-instrumented machines. After the held-frames attack row, the check that a terminal's next order still gets through gives up too early. The crowd of unfinished messages can also be closed for time before the order counts them. The test should stop failing on timing alone so that real regressions stay visible.

In nextOrderShows, the test sends one order, flushes, and spins until the order's totalAmount matches the tag. It uses spinUntil's default wait, whatever that is. When ProcessMemory::meaningful is false, which probably means a sanitizer build where resident memory can't be trusted, the process may still be reading the attack's leftover data. So I'll pass an explicit wait: 10000 ms when memory is meaningful and 60000 ms otherwise. I'll put a short comment on it, since the asymmetry isn't obvious. I'm not raising the timeout for every build, because the ordinary build should still catch a real slowdown quickly.

In attacksEndAndMemoryComesBack, the quick timing sets unfinishedLimit to 4000 ms. On a busy machine the held-frames row's crowd can hit that limit before the terminal's order counts the connections. I'll double it to 8000 ms and say why in a comment. The existing comment about the ASan skip names "its 4 s limit", so I'll make it say "its time limit" rather than repeat a number. The skip for the held row when memory isn't meaningful stays as it is; the cause there is still not understood. I'm not adding new assertions. What the test must still pin down is that the order shows up and that connections return to zero.